An ImportScanner built on the import runtime's shared identity registry, but given no culling-state or AI-analysis store, makes its own fresh stores for the same files under the runtime root. The runtime already owns stores for those files, so the result is two writers per file. A scanner on the runtime registry should reuse the runtime's stores, and callers need a simple way to get a scanner wired to the runtime.

Today the ImportScanner constructor rejects any store whose identity registry differs from the scanner's own. When aiAnalysisStore is null, it builds a new ImportAIAnalysisStore from KelvoraRuntimeStorage::currentEnvironment(), and it probably does the same for the culling store. That is fine for an isolated registry. But when the registry passed in is KelvoraImportRuntime::identityRegistry(), the runtime already holds stores for those same database and state files. A second instance means two independent writers on one file. My fix, before the fallback construction runs, is to check whether either store is missing and the registry pointer equals the runtime's. In that case I fill only the missing ones from KelvoraImportRuntime::cullingStateStore() and aiAnalysisStore(). I compare pointers rather than adding a flag so callers that already pass the runtime registry get this behaviour without change. Stores the caller supplies are left alone, and other registries still get fresh stores in the runtime root.

I also want a factory, withImportRuntime, that passes the runtime registry and both runtime stores explicitly, so call sites stop assembling them by hand. Including the composition and resolver headers lets the constructor see KelvoraImportRuntime and the full registry type. The test should build one scanner through the factory and one bare scanner on the same registry. It should then check that both store pointers match the runtime's, and that the two scanners share the culling store.